A base64-encoded text/plain body is probably still reported as a file when the message subject names a file, as in a reply like "Re: f.bin". Such a body is ordinary text, and no file should be found in it, as with other subjects.

The "files beside text that holds none" table already expects a base64 text/plain body to yield no file, with zero counts and a "<null>" name. That holds both without a subject and under a numbered subject such as "data.bin (2/3)". The subject does supply a file name for yEnc, in the "yEnc header named by the posting's subject" case. My guess is that this subject fallback also reaches base64 text bodies when the subject reads like a bare file name, which a reply prefix such as "Re: f.bin" still does. The detection code needs a look to confirm this.

I want the subject used as a name only where the body itself marks a file, as yEnc's =ybegin does. Stripping "Re:" so that it matches the numbered-subject rule would miss the point, because the subject should not turn a text body into a file. The new row pins this down: ENC_BASE64, 0, 0, "<null>". The yEnc subject-naming row must keep passing.